Fee amounts are computed through doubles today. Rates, quantities and areas come from decimal columns, are multiplied as floating point and then rounded to cents. That is why a value like 1.005 can round down to 1.00 instead of up to 1.01, and why very large products lose digits. Charges must come out exactly as the figures shown on screen would be charged. Every product of quantity, rate and the other factors should be rounded half away from zero, first to the fee type's configured decimals and then to cents. A product too large to compute should be reported as an overflow, not silently wrong.

Right now this header only offers cents-to-yuan text, yuanToCents(double) and centsToYuan. Every decimal value therefore reaches the arithmetic as a double. yuanToCents already works around binary error by rounding to six decimals before llround, but that is a patch. 1.005 is 1.00499999… as a double, so it is a guess at what was meant, and it fails for products whose digits go beyond what a double holds. The real cause is that the values pass through a double at all. The server sends DECIMAL columns as text, so the exact value is there to keep.

I'll add an exact decimal type: integer units plus a scale, so value = units / 10^scale. Parsing goes straight from text, accepting a sign, surrounding spaces, group commas and a leading point. Exponents, letters, more than 9 decimals (not counting surplus trailing zeros) and more than 18 significant digits are rejected with ok false. A variant reader handles the driver's values: strings for DECIMAL columns, integers, and NULL as zero. A FLOAT column comes in through its shortest text, and that is the only place a double may enter. The products multiply in __int128, checked against a 10^37 limit rather than the full 128-bit range.

I'd rather do this than widen doubles to long double or add more epsilon hacks, because only integer arithmetic makes the halves exact. Rounding happens once to the fee's decimals (0..6) and then to cents. When decimals is 2 or less, that single rounding is final. With more, the cents are rounded from the already rounded value. So 0.0045 at three decimals becomes 0.005 and then 1 cent, matching what the displayed amount implies. Negative halves round away from zero. I also need a cents-times-factor helper for discounts and ratios, and a rounded product for showing usage with the fee's decimals.

Tests should cover:
- the parsing edge cases, including a 19-digit input rejected;
- 1.005 giving 101 and −1.005 giving −101;
- whole-yuan and one-decimal rounding;
- a product beyond a double's digits staying exact;
- a zero factor;
- three huge factors setting overflow;
- rescaling 2.5 to 3.

The callers that compute fees from doubles still need a look and a switch to these helpers.